The single-instance guard tests, and several other test and benchmark sources, do not match the project's formatting style. The header under test sits in the middle of the include list instead of first. Trailing comments in the damage enum have one space before the comment marker where the style wants two. Many lines run past the column limit, such as data rows, ternaries and long calls. Run over these files, the formatter would rewrite them. The sources should be brought into line with the style, with no change in what any test checks, so that reformatting leaves them untouched.

In its current form, this test file includes "ui/single_instance.h" after the Qt headers, alongside "ui_test_support.h". It does not put it first as the header the file exercises. The `Damage` enum has a trailing comment set off by a single space. Many rows in the data functions are written as long single lines that go past the column limit the rest of the code keeps to. That includes the "a file at the socket", "missing" and "a folder at the lock" rows. So does the ternary that picks `fallbackFolder`. None of this is a bug in behaviour. The file simply differs from what the formatter produces, so any reformatting pass shows noise here.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. The sibling sources that change with this one have the same symptoms. The catalogue window test includes its own header late and has long `WriteFile` and `QCOMPARE` calls. The desktop test has an overlong `arg` chain and `WriteFile` call. The search benchmark has a long `copy_file` call and a long `SearchHitsWindow` construction. I am treating this as one formatting pass over all of them rather than a piece-by-piece touch-up.

I could hand-wrap only the worst lines. But then the files would still disagree with the formatter in smaller ways, such as the comment spacing and the include order. Hand choices would also drift again at the next edit. Taking the formatter's output exactly is the only result that stays put. So I apply it as is, even where its choices look a little odd. One example: a data row moves its `<<` chain onto a continuation line in some rows but keeps the first operand on the `newRow` line in others. Another: the continuation of "fallback cannot be made" shifts by one column to line up with the opening `<<`.

The include change needs a little care. Putting "ui/single_instance.h" first, in its own block, matches the convention of a file's main header leading, and it shows that the header compiles on its own. I have to make sure "ui_test_support.h" stays in the later project block and is not pulled up with it. In the desktop test, the formatter also hoists <QtTest/qtestspontaneevent.h> to the top in its own block. That is probably the include-category rules treating it as the main header, since there is no obvious own header for that file. It is harmless, but I should check that the header still builds first, before the other Qt includes.

Nothing outside formatting moves. The enum values and their order, the row names, the `Damage`/`Serves` columns, the expected message fragments and the regular expression built for `QTest::ignoreMessage` all stay identical. So does the choice between `root.filePath("fallback")` and `Damaged(...)`. Strings are not split, so message matching is unaffected.

No new test is called for, because behaviour is unchanged. To check, I would build and run the affected tests and the benchmark as before and expect the same outcomes. I would then run the formatter once more over these files and confirm it produces no further edits. That second run is the real pin: the files are stable under the style.